The rule that the results table must end in one numbered open row, ready for the next result, only holds when a file is loaded. Once the table is shown, nothing re-establishes it after a result lands in the last row or the table is emptied, and a stale number on an open row is never corrected. The rule is needed in both places, and a shown grid must update without a model reset.

Today the results loader has a private helper, appendOpenRow, that appends a row to TRowStore and writes rowNumber(RowCount()) into cell 0. Load checks DateColumn itself to decide whether to call it. The store knows nothing of the rule, so the grid model has nothing to call. If a row is already open, its number is never rewritten, so a wrong value like "77" stays. I'll make this one store operation. It adds an empty row when the table is empty or the last row's TableShape::DateCol cell is non-empty. It then always writes TableShape::gridRow(last) into TableShape::NumberCol, which fixes a wrong number on an open row that already exists. The model needs beginInsertRows before the row exists, so the store takes an optional callback with the new index before appending, and returns whether it added a row. TStringGridModel then ends the insert, or, when nothing was added, emits dataChanged and headerDataChanged for the last row, since its number may have changed. Load's two call sites switch to the store method.

RemoveLastRow and ClearRow probably have no users left. I'll drop them, but a project-wide search has to confirm that first. Tests should cover four cases. A dated last row yields exactly one rowsInserted, no modelReset, and the result row unchanged. An open row keeps its label and gets its number. A wrong number is replaced. An emptied table ends with one row.